When an equation is edited as an embedded object and the user closes the window, the host is sent "NO" if the object, its picture or the status file could not be written. Today the user hears about this only when the object file itself could not be written. If the picture or the status file is refused, for example because a link or a FIFO was planted under its name, the edit silently fails to reach the host. The user should always be told: either that the object was not saved, or that the edit did not reach the host and why.

The planted-files test writes a link or a FIFO under each of the object's exchange names: the object, its picture and the status file. It then types into the window and closes it. It only expects a message box when `objectRefused` is true, and then checks that the text starts with "Cannot write file". For the picture and status-file rows, no box is expected. That matches the current behaviour, where those failures only turn into a "NO" to the host and the user sees nothing. The edit is lost without a word, which is the gap I want to close.

The program will now tell the user when a return could not be completed. It will say that the edit did not reach the host, which keeps the equation as it was, and then give the reason: that the picture could not be written, or something about the status file. The test has to follow that change. Each data row gets a third column holding the expected prefix of the text, and a box is answered on every row instead of only when the object is refused. The object row keeps "Cannot write file". The other two share a common lead-in followed by their own reason. Three fields per row no longer fit in a QPair, so I use a std::tuple and structured bindings, which needs `<tuple>`.

I check the prefix with startsWith and not full equality. The wording after the reason may carry a path or system detail that I don't want to pin down. I use QVERIFY2 with the box text so that a mismatch shows what was actually said. The picture prefix ends with "its picture could not be written". The status-file prefix stops at "the status file", because the verb that follows is still open.

The existing checks stay as they are: the pointed-to file keeps its bytes, and the link or FIFO is left in place. The window still refuses to close on the first attempt. In the full-disk test, an updating return shows two boxes, one for the object document and one for the edit not reaching the host, so that test needs a helper that answers boxes in turn. The comment above the data function also gains a sentence about what the user is told.